When two copies of the program run on the same settings store at once, a stored comma list such as the accounts' e-mail addresses can lose entries. Each copy writes its whole list back from its own memory, so whatever the other copy added or removed in the meantime is overwritten. This happens in both the registry and the portable INI file. Changes from both copies should be kept.

Today TMemIniFile::WriteString rejects a value that holds CR or LF, sets it in the mutable content, and queues a change that replays the same fixed value when the file is written back. A caller that computes a list from its own stale copy and writes it this way therefore clobbers what another copy stored. What I need is a read-modify-write that runs against the content as the file holds it when the changes are replayed, probably under the store's lock. So I'm adding ModifyString. It takes a callback that gets the current value of the key, found case-insensitively with SameText and empty when the key is missing, and returns whether it changed anything. The same closure runs once on Mutable() and is also queued in FChanges, so the replay recomputes the value against fresh content instead of writing back a snapshot.

If the callback returns false, nothing is set, so an unchanged key is not created. The line-break check moves into a shared CheckIniValue helper, and ModifyString calls it inside apply so a bad value still raises EIniFileException. The settings layer gets a matching Modify, and the list helpers are rebuilt on top of it. The two-copies test should pin this down: both copies' additions and removals must survive, in both kinds of store.